The parallel search handles one console per run: the VCount and Timer0 in the settings. Users who want a range of VCount and Timer0 values must start a separate search for each one and stitch the files together. They also cannot split a long search into pieces for separate machines or jobs. I want one run to cover every VCount in a range and, for each, every Timer0 in a range. The rows must come out console after console, and each console's rows must be tagged with its VCount and Timer0. The run should also be able to cover any contiguous part of that sequence of seconds, with the header left out, so that the parts joined in order reproduce the full output byte for byte.

Today ParallelSearchRun always writes the header and then makes a single SeedWalkRun over the seconds. It uses the settings' VCount and Timer0. The producer cuts those seconds into chunks, the workers expand each chunk over the key masks, and the writer emits chunks in order. A chunk has no notion of which console it belongs to. The workers' run prefix is fixed once for the whole search. Nothing tells the sink which console a row belongs to. The producer stops only on abort.

My plan is to make the console part of the walk. The calling thread loops over VCount from low to high and, inside that, over Timer0 from low to high. For each console it computes the SeedMessagePrefix and runs SeedWalkRun over the full range again. Each chunk records its console index, its vCount, its timer0 and its prefix when it is pushed. A worker copies the chunk's prefix into its run before evaluating, because workers now see chunks from different consoles. At the end of each console I push the partly filled chunk, so a chunk never mixes consoles. On the writer's turn, before a chunk's rows, I call the user's consoleBegin whenever the console differs from the last one announced. This has to happen in both write paths: the ordered drain and the write-through that fires when a running chunk's buffer fills. Because chunks are written even when they carry no rows, every console reached by the walk gets announced.

For parts, I treat the consoles' seconds as one sequence. Dividing firstSecond by the seconds per console gives the first console. The remainder is split into whole days, skipped with WalkSkipDays on the first console's range, and seconds to drop inside that day. ProducerEvaluate drops the skip count and then takes at most take seconds. Once take reaches zero, partDone is set and ProducerStopRequested returns true. An empty part, or a zero console size, is done before the walk starts. A walk ended by partDone still counts as walked. Only the first console starts on a later day; after it I reset the range. The outer loop resets Timer0 to timer0Low once the first VCount is finished. The caller needs the seconds per console, so I expose ParallelWalkSeconds, computed as seconds per day times the day count up to maxDays.

One catch is the clock. The walk asks whether to stop only once its clock shows 10 ms have passed, and WalkClockStill always returns 0. A range that runs backwards can have days or hours that yield no second at all, and with a still clock the stop for a finished part would probably never be seen there. So the producer gets a clock that actually advances. The workers keep the still clock, since each of their seconds yields candidates and they must not shrink their batches. The producer's batch sizes don't matter, because it re-chunks the seconds anyway.

The header becomes optional through noHeader, so that only the first part writes it. Without a consoles range the run falls back to the settings' own VCount and Timer0, which keeps the single-console behaviour. Other code probably still needs a look. That includes the command line that tags rows with Timer0 and VCount, and the candidate counting, which must not overflow with many consoles.

The test should tag each row with the console announced before it. The multi-console run should then equal each console's one-thread file, concatenated with one header. Parts joined in order should reproduce that output exactly, for 1, 3 and 7 parts, for as many parts as seconds, and for more parts than seconds, where some parts are empty. The cases should include parts that begin inside a day and inside a console, with the thread count varied between parts.